The demo tool builds a library with items, titles, readers and requests, but it leaves the operation log (log_detl) with no set size. That gives the log search nothing of known size to be benchmarked against. The tool should take a "--log-rows" size, the same way it takes its other sizes, and write exactly that many log rows. A run that asks for 25000 rows should end with 25000 rows in log_detl.

The demo tool already takes sizes on the command line: --items, --titles, --readers and --requests, plus --today for the reference date. It also refuses a size that is not a number and then builds nothing. What it lacks is a way to fill the operation log. The log search needs a library whose log holds a known, large number of rows. I am adding a --log-rows size that reaches the library builder. The builder gets its own log stream for generating log rows, separate from the other streams, so that adding the log does not change the titles, items or readers that existing seeds produce. Loading the log comes last in the build.

The test should run the tool on a small library with a large log. I'll use 300 items and 25000 log rows, so the log size clearly does not depend on the other sizes. The test checks that the tool exits with 0, opens demo.db through the sqlite DSN in the client folder, and asserts that log_detl holds exactly 25000 rows. An exact count, rather than a lower bound, pins down that the size asked for is the size written. A non-numeric --log-rows should probably be refused just as the other sizes are. I should check that the existing refusal test, or the parser, covers the new option.